Finding repeated text ids while converting a large CSV relies on one big lock-free table that every thread writes into at once. Each thread gets back, line by line, whether its line repeated an id. The converter only needs one answer, though: the earliest line at which any id shows up a second time, or none if every id is unique. That answer must be exact and the same for any thread count and any order of work. It should also stay fast on very large inputs and hold for any 32-bit id and any line position.

Today `IdLineMap` is a single open-addressed table of atomic 64-bit slots, sized to at least twice the inserts and zeroed across all cores. `Insert` keeps the smaller line per id and returns the larger as a duplicate. The parser uses it from inside `ParallelFor`, and the tests check two things. `InsertAll` checks that every non-first line of an id is reported exactly once, for any thread count. `SlotsHoldAnyIdAndLine` checks the packing at the extremes, id 0 and 0xFFFFFFFF with line `kMaxLine`. It works, but every thread probes random slots of one large shared table. That is probably cache-hostile, and it needs atomics and compare-exchange on every line, just to produce far more than the caller needs.

What the caller wants is a single value: the least position that is the second occurrence of some key. So I replace the shared map with a search, `FirstRepeat(groups, offsets, threads)`. It takes the `KeyAt` pairs as each worker produced them, grouped per chunk with positions relative to the group's offset, and returns an optional position. Keys are mixed with a multiplicative hash. The high bits pick a partition, about 4096 keys per partition, so each partition's table fits in a core's cache. The low bits index that partition's private table. A partition belongs to exactly one worker, so no atomics are needed. Each slot keeps the key with its least position, and beside it the least second position. With three or more sightings, the smallest stays first and the next smallest is that key's repeat. The answer is then the minimum over partitions, which makes it independent of thread count and of the order pairs arrive in.

I keep this apart from the parser's chunked loop rather than reusing the old per-line reporting. The parser only has to collect pairs per chunk, and the search owns all the hashing. `LowerTo` and the atomic error tracking in the entry parser go away with it. How `ParseEntryLines` gathers and hands over the groups still needs a careful look on that side.

The edge cases are packing and ordering. A slot stores position + 1 in its low half with 0 meaning empty, so key 0 must work, and so must key 0xFFFFFFFF. A position as high as 0xFFFFFFF0 must also survive. Pairs inside a group may come in any order, so a later position can arrive before an earlier one. When a smaller position arrives, the first has to be demoted to candidate repeat rather than dropped. An empty input must return `std::nullopt`.

The test file drops `MapRun`, `InsertAll` and both `IdLineMap` tests, and includes `<optional>`. A small `Repeat` helper builds groups of `groupLines` lines, each group filled backwards so later lines often come first, with positions relative to the group start. It runs over group sizes of 1, 256, 50000 and the whole 200000 lines, and thread counts of 1, 2, 8 and 0. The cases are these: ids repeating every 1000 lines must give 1000. All-distinct keys must give nullopt. A key seen at 77777, 150000 and 199999 must give 150000, which pins the three-sighting rule.

A second test hand-builds two groups at offsets 0 and 10. In it, key 0 appears at 0xFFFFFFF0 and at 15, and key 0xFFFFFFFF at 3 and at 19. The answer must be 19, because key 0's second position is the huge one. Together these cover the extreme keys, large positions, offsets being added, and an empty call returning nothing.